The camera connection is fragile and reports the wrong thing. When a camera cannot be opened, the driver says it "is not on the bus" even if another program holds it or it failed to start, and such cameras still get a device that can never connect. If the camera's limits cannot be read, connecting or replugging carries on anyway. A first connection picks the first read mode rather than the richest one. Exposure and cooler limits ignore what the camera reports, and the cooler "off" point can exceed them. Finished frames must stay intact until INDI has sent them.

Today `AttachCamera` opens the camera and stops only when `Connected()` is false. It then calls `ApplyTraits`, which returns nothing and assigns `traits_ = ReadTraits(camera_)`, so a failed traits read is never seen. `Connect` blames the bus and prints `LastError()`, which can be empty. `OnCameraNotice` re-applies traits after a replug in the same unchecked way. I want `ReadTraits(camera_, traits_)` to report success, `ApplyTraits` to return bool, and attach to fail when it returns false. The replug path should log "Camera plugged in again, but not usable" and return before it restores binning and frame. `Connect` should print `camera_.OpenFailure()`, which falls back to a plain list of likely causes when the library gives no text. The camera listing should use the same check and skip a camera that cannot be opened. I now call `ApplyTraits` before `RegisterNotifyHWND`, so a camera whose traits fail is never registered for notices.

Bit depth is decided in several places by `EightBitReadMode(camera_, binX, binY)`. That asks the camera with specific bins, and `ApplyTraits` even hardcodes 1,1. I would rather derive it from the traits per read mode, using `traits_.EightBit(mode)`. `ApplyTraits`, `ApplyReadMode` and the read-mode switch handler then agree. `UpdateCCDBin` no longer needs to recompute `eightBit_`. That depends on the traits capturing bit depth per mode correctly, which is worth checking in the traits code.

The read-mode choice is duplicated. `ApplyReadMode` falls back to 0 when the switch count doesn't match. `DefineControls` clamps `IUFindOnSwitchIndex` with `std::max(0, ...)`. I'll put one `ChosenReadMode()` in their place. It returns the switched-on index when the switch vector matches the traits' mode count. Otherwise, or when nothing is on (-1), it returns `traits_.defaultReadMode`, the mode with the most bits per pixel. `ApplyTraits` calls it too, for `SetCCDParams`. On a first connection the switch is probably still empty or sized differently, so the default applies. When there are no read modes, `SetReadMode` is skipped but `eightBit_` still comes from `EightBit(mode)`, so that function must handle the default mode sensibly in that case.

Limits: the exposure minimum becomes `traits_.minExposure` instead of 0. When a set point exists, `TemperatureN[0]` gets `minSetPoint`/`maxSetPoint`. The cooler "off" value of 50 must then not exceed the camera's maximum. `CoolerOffSetPoint()` takes the minimum of the two, and the cooler switch uses it.

The exposure-completion change needs care. A new `ExposureComplete` override wraps the base call in `completion_.Run`. `processFastExposure` and `addFITSKeywords` call `completion_.Enter()`. The aim is that the driver thread waits until libindi has sent the frame, so our buffer isn't reused too early. `processFastExposure` is, I believe, the first hook libindi calls on its image thread. `addFITSKeywords` covers the path where that hook isn't reached. Entering from both must be harmless, which the gate has to guarantee. I should confirm that with a libindi that processes frames synchronously, `Run` does not deadlock waiting for an `Enter` that happens inline.

Tests should pin these down. A camera whose traits read fails leaves Connect false with the open-failure text, and a replug with unreadable traits leaves settings untouched. A first connection selects `defaultReadMode`, and BPP follows the mode regardless of binning. Exposure and temperature bounds match the traits. Cooler off sends min(50, maxSetPoint). `ExposureComplete` returns the base result and does not return until the image path has entered the gate.